The transfer benchmark's session-versus-minimal-client comparison cannot be trusted today. Each pair runs back to back, so load on the shared machine lands on one side more than the other. The ratios divide session time by minimal time, which reads backwards for a speed comparison. The download comparison is unfair: the session writes its file durably and the minimal client does not. Nobody checks that the downloaded bytes are correct. The fixed ports can collide with other programs' outgoing connections. I want ratios that are stable and fair, that report throughput, and that only count correct downloads.

Right now each of the four transfer benchmarks runs eight iterations in a row, and they run in registration order. RatioMain divides the session's mean real time by the minimal client's. On a shared machine, a burst of load during one benchmark skews the whole ratio. A mean over a single block of eight lets that burst through. I'll give each benchmark two iterations and nine repetitions, and turn on Google Benchmark's random interleaving so the repetitions of different benchmarks are mixed and both sides see the same load. I'll take medians. The ratio helper has to prefer the median aggregate when one exists and fall back to the iteration time otherwise, so the fleet runs, which have no repetitions, still work. The interleaving flag is put into argv inside main rather than asked of whoever runs it, so the comparison is always made the same way. Benchmark names change to the "iterations:2/repeats:9/real_time" form, and the ratio table has to use those exact names.

I'm also flipping the ratios to minimal-over-session time, which is session throughput relative to the minimal client. Then 1 means parity and lower means the session is slower. The header comment and the ratio labels need to say so.

The download comparison was apples to oranges. The session writes through a temporary file, syncs it and renames it, while the minimal client truncated a QFile in place and left everything in the page cache. I'll keep the plain path and add a durable variant that writes through QSaveFile and commits. Both use Unbuffered so Qt's buffer doesn't add a copy the session doesn't make. Holding the file as a std::unique_ptr<QFileDevice> keeps the read loop shared between the two. Commit runs only in the durable case, and a static_cast is fine there because the pointer is known to be a QSaveFile. A separate BM_MinimalDownloadDurable entry then shows what the sync costs, and the session can be judged against both the plain and the durable minimal client.

Timing means nothing if the bytes are wrong. After the timed loop, both RunSession and RunMinimal should compare the downloaded file with the application file tovisim serves, and skip with an error if they differ. I'll do this outside the loop so reading both files doesn't count. That means the application path has to live in Setup next to the others rather than as a local in main. Uploads aren't compared here. I'd also like the session's download to get this check rather than being trusted, because the session's read path is being reworked to read the socket directly into its own buffer in larger pieces.

The ports 47254 and up sit inside the Linux ephemeral range, which starts at 32768. An unrelated outgoing connection can take one of them, and then tovisim's listen fails and the benchmark reports that the simulator didn't start. Moving to 27254, 27255, 27256 and 27264 keeps the same spacing below that range. A comment should record why, so nobody moves them back.

To verify, I'll check that every ratio name matches a reported run; a mismatch would probably leave a ratio blank or zero. I'll confirm the durable run leaves a complete file at the download path after the rename. Finally, I'll run a download against a corrupted application file to confirm the byte check fails loudly instead of reporting a time.